The program's own dialogs for errors, yes/no questions, the About box and text input currently use Qt's stock buttons. Those buttons read "OK", "Cancel", "Yes" and "No" in English whenever Qt's translations are not installed, even though the rest of the interface is in Chinese. A second problem is that error and question texts often include file or folder names, and a name that looks like markup can be rendered as HTML rather than shown exactly as typed. The buttons should always appear in Chinese, and such messages should display names literally.

At present QtPrompts::error calls QMessageBox::critical, ask calls QMessageBox::question with Yes|No, about calls QMessageBox::about, and input calls QInputDialog::getText. All of these static helpers take their button captions from Qt's translation catalogue. When that catalogue is not loaded, which is common in a deployment, the buttons come out in English. They also leave the message box text format at Qt's default, which probably means auto-detection. So a path containing something that looks like a tag could be rendered as rich text.

The static helpers give me no access to the buttons, so I will build the dialogs myself. For error and ask I will write a small helper in an anonymous namespace. It constructs a QMessageBox with an icon, title, text, buttons and parent, and sets Qt::PlainText. It then walks a fixed table that maps Ok, Cancel, Yes and No to 确定, 取消, 是 and 否. For each standard button the box actually contains, it sets that Chinese text, and it returns the exec() result cast to a StandardButton. Looking up buttons through box.button() means a button that is absent is skipped, so error, which has only Ok, still works. I could have installed a QTranslator or shipped qtbase translations instead. That depends on files being present at runtime, and the whole point is that the Chinese text must appear whether or not they are there.

about is different. Its text is our own and has a heading, so it stays RichText, but its Ok button still gets 确定. QMessageBox::about also used the application icon, and I am swapping that for the Information icon, which is an acceptable change. For input I will use a QInputDialog instance with setOkButtonText and setCancelButtonText, and return std::nullopt unless it is accepted. I will still need to check that the Normal echo mode and the initial text behave as they did under getText.

This is part of a broader sweep so that user-supplied names never become markup. Other labels that show names, such as the chooser's Label1, the preview labels and the browser's status label, get Qt::PlainText. Tooltips for file paths get escaped through PlainTip, since tooltips cannot be given a text format. A test should pin down several things. ask returns true only for Yes. The buttons show their Chinese captions when no translator is installed. A message whose text contains angle brackets is displayed literally. input returns nullopt on cancel and the edited text on accept.